The same shortest-round-trip number-to-text code is copied into the recipe threshold formatting, the batch runner, the quality tool, the UI tests and the soak tests, with differing buffer sizes. Numbers should be written one consistent way from one place so the copies cannot drift apart.

Right now ThresholdText in the recipe code fills a 32-byte char buffer with std::to_chars and builds a string from the start of the buffer up to the returned pointer. The batch runner has its own ShortestText that does the same thing. The quality tool, the UI test helper and the soak session each inline the pattern too, some with a 64-byte buffer. All of them ignore the error code that to_chars returns. They produce the same text today, but any fix to one copy would not reach the others.

I am adding a single fw::ShortestText under framework/core and pointing every caller at it. ThresholdText stays as a thin wrapper so its callers and the recipe text format do not change. The charconv include goes away here, and the analysis headers move to their new subdirectory paths as part of the same reorganisation. The shared helper needs a buffer big enough for any double, so 64 bytes is the safe choice. A test should pin down that thresholds round-trip exactly and keep the same text as before, for example for 0.1, integers and very small values.